The implicit solution's band factors take too much memory on large cable models. Today the factorisation leaves the LU factors in the full band array A, and for small bands it also keeps a separate copy of the nonzeros. Large bands therefore keep the whole band alive, with all its zeros, for as long as the factors are reused. I want the factors kept compactly, with the spare storage returned to the system. The right-hand side must stay available after factorising, and the old behaviour must remain selectable as a reference.

At present `BandFactor` holds the factors either in A itself or, when the band is small enough (`sparse`), in an extracted `BandLU`. The right-hand side always sits in column NCa of A. That works only while A holds the assembled band. Once the factors are packed in place at the front of A's storage, column NCa no longer means anything. The same holds in AsmMode 1 and 2, where A keeps factors. So the state needs a separate `Rhs` array covering 1..NEq. The factor record needs a `compact` flag and a `PackedLU` beside `LU`, plus a small `drop_packed` helper that clears both together. A model-level `PackFactors` switch, defaulting to 1, keeps the unpacked scheme available for comparison.

The factorisation serial also needs care. At present `Serial` only counts factorisations of a band other than the one before. With packing, a freed or replaced factor set must never be mistaken for another band's. So I'll draw serials from a model-wide `FactorSerials` counter that is never reset. Then a new number really identifies the band, and Krylov recycling can be cleared when the operator changes. I'll document `Serial` accordingly.

Elsewhere, reads of A(i, NCa) as "the right-hand side" must go through a `finite_rhs` accessor. That covers the right-hand-side change check and the Krylov rhs. The array solve has to reassemble the full band when packed factors are present, because they serve only the implicit solution. Packing and the sparse extraction should be mutually exclusive. Tests should compare packed against unpacked solutions (PackFactors 0 versus 1) for agreement. They should check that `Rhs` matches the assembled column after factorising in every AsmMode, and that serials increase strictly across band changes.